Callers of VeiledFrame::put have to fetch the X11 connection themselves, cast the window id, and then sync the server before they can treat the frame as shown. The overlay and the test both repeat this. Callers should pass just the Qt window id and get back only once the veiled frame is visible. The call should fail cleanly when not on X11.

Right now put takes an xcb_connection_t and an xcb_window_t, so the header pulls in xcb/xcb.h. OverlayWindow::showFrozen first gets X11::connection(), returns early when there is none, casts winId() to a window, calls put, and then calls X11::sync() before markPainted(). That means each caller has to know both the X11 plumbing and the need to sync. I want put to take a WId, look up the connection itself, return false off X11, and sync before it returns true. The header then needs only QWindow. The caller shrinks to one line: mark painted if put succeeds.

The alternative is a wrapper in the overlay, but that leaves the test writing the same boilerplate. The test should keep checking that the pixels read back with xcb_get_image equal the veiled image. It should also check that a Format_RGB16 image draws nothing and returns false. With the sync now inside put, the readback relies on that sync.